The test helpers for fake servers are being folded into one server that can also inject faults, but the desktop tests still include the old scripted-server header and use a separate closed-port helper. The unreachable-provider test should get its dead port from the same support, keeping its expectations.

Right now the desktop test includes scripted_server.h and builds the unreachable host from testsupport::ClosedPort(). The notice-fetch test is moving to testsupport::FaultServer, including for its closed port, so this file should follow. I won't keep two ways of producing a dead address. As far as I can tell, nothing else in this file needs the old header, so I can swap the include rather than add one. I still need to confirm that no other test here uses the scripted server.

For the dead port I use testsupport::FaultServer().Port(). The temporary server binds, I read its port, and it is destroyed at the end of the full expression, so nothing should be listening when Make(away) connects. I need to check that FaultServer's destructor really closes its listener. Otherwise the connect could succeed and the test would stop exercising the failure path. There is a small chance another process reuses the freed port, and that risk is probably the same as with the old helper. The test should still pin what it already checks. An unreachable provider must produce the error box and a failure text after CreateFolder and MoveRows.